When the fake clipboard refuses a placing, it empties its items and so records an "empty" step the code under test never asked for. That makes the failure tests check invented behaviour. The recorded steps should be exactly the calls the code made.

FakeClipboard::Place records "place". When placeFailure is set, it then calls EmptyItems before returning the failure. That records an extra "empty" step and wipes the items. The "item not taken" row in the Run FailuresTable test therefore expects open, empty, close, open, place, empty. That last "empty" is not a call the run made. It is the fake acting on its own, so the test pins down the fake's invented behaviour rather than the code's. The fix is to make a refused Place return the failure with no other effect. Adding a guard that keeps EmptyItems but skips the recording would still change what the fake holds behind the code's back, so I won't do that.

After the fix, the table row expects the steps to end at "place". I'll add a comment in the test explaining the state left behind. The run makes no clipboard call after the refusal, so nothing releases the clipboard: it stays open. It is also still empty, because of the emptying at the start. The expected stderr and stdout strings stay as they are. Other tests that relied on Place emptying on failure probably need a look.